Many help texts in the small round message box are longer than it can show. Today only their first lines are visible, so a player cannot read the rest of what a hover or click explains. The player should be able to bring every line of any help text into view with the keyboard or the mouse wheel, and a scroll bar should appear only when the text does not fit. Separately, a player name typed with Latvian letters (ā, ē, ņ, š and their capitals) must come back exactly as typed after saving and starting again, whether or not it was confirmed.

The message box INFO is multiline with a 7-point font, but it has no scroll bars. When a help text runs past its height, the lines below the bottom edge are unreachable. The existing parametrised test only checks that the text ends the right way in the box's Text, not that a player can actually see that end. The longer help texts need roughly three boxes' worth of room, so the fix is to make the box scroll rather than shrink the texts further.

I am giving INFO a vertical scroll bar. The harder part is the keyboard. A player usually has the name box or some other control focused, and hovering a label should not steal that focus. So the arrow, page and Home keys have to scroll the messages from the form, wherever the focus is. I am overriding the form's key-down handler to pass the key to INFO's scroll handling. I am skipping that when INFO itself has focus, because the focused box already scrolls itself and would otherwise move twice. The declaration goes in the header with a note that the body lives with the help wiring.

The new test has to pin the behaviour down from the player's side. After hover or click, the scroll bar is shown exactly when the line count exceeds the visible lines, and the top line starts at 0. Repeated Page Down must never jump past a line not yet seen, so the new top line has to stay at or below the last line seen so far. It must reach the end within a bounded number of presses, not loop forever. Home must return to the top. A large wheel movement downward must clamp at the last full page, max(0, lines − shown), rather than overshoot. For texts that fit, the same loop should simply do nothing.

For names, the risk is that the letters are multibyte. Backspace, the length limit and the save round trip could each work on bytes instead of letters. I am setting Vahrds.MaxLength to 254 so the box cannot hold more than the save gives back. Whether that limit is counted in letters or bytes in the forms layer still needs a look. The test covers a realistic name, the eleven lower and upper Latvian letters with diacritics separated by a space, and an unconfirmed name trimmed by three backspaces. That last one must lose exactly š, ņ and i and leave "Ilze Bērz", which catches any byte-wise deletion.

Each case resets the app and removes the save file so the runs stay independent. A confirmed case waits a second so the double press is not merged with earlier clicks, then presses twice. After Sag and a fresh run, the reloaded text must match in both cases. The label caption must equal the name only when confirmed and be empty otherwise. The box must be hidden exactly when the name was confirmed.